The old host decides too loosely whether to yield its session after its own thread stopped for a whole silence. In that case any member's notice that it went on with others makes the host step down at once. Members that stayed and are still heard are ignored, and so are those not yet heard from. Words read just after such a stop are not all treated as sent during the stop either. A frozen host should be judged like any host that was cut off. It should yield only when none of its old members can still be heard and at least two members say they moved on together.

Today `Hearing::Pass` marks a stale stretch only on the late pass itself, when `away > kLatePassMs`. It also records `m_goneToMs` when the thread was away for `kGoneMs` or more. `GoneSince` exposes that, and `JudgeMove` treats `gone` as an override. With `gone` set, `othersHeard` no longer causes a refusal, `waiting` is forced false, and a member on the `WithOthers` side gets `StepDown` whatever `movers` says. The reasoning was that nobody could have heard a frozen host, so everyone took it for gone. But that lets a single notice hand over the session while other members of the old host still talk to it or have yet to speak. A frozen thread already counts as quiet in `QuietSince`, so the override is not needed to reach `hostCutOff`.

I am dropping the gone path completely: `m_goneToMs`, `GoneSince` and the `gone` field of `MoveNotice`. The header and the tests need a look for every remaining use. `JudgeMove` then reads plainly. It refuses, or for `WithOthers` returns Unproven, unless the host was cut off and hears none of the others. `Looking` waits while others are unheard and otherwise looks on. `WithOthers` waits while others are unheard, steps down at two or more movers, and otherwise waits or is Unproven depending on `moreToSay`. `movers` now counts members rather than addresses, since machines behind one address move on together like any others. The comment on the timing constant in the header should say so.

The other gap is staleness. What a pass reads after a late pass was sent while the thread did not run, however long the reading takes. So I keep a `m_staleRead` flag. Using `std::exchange`, a pass extends `m_staleToMs` to now if either it or the pass before it was late. Since `Pass` is called once before reading and once after, the second call covers the bytes that were read. I will also make `Pass` return whether it was late, so the caller can react to having been stopped. How the host loop uses that still needs checking.

Tests should drop `notice.gone` and `GoneSince` from the timeline harness. One timeline should freeze the host for a full silence and then check that a lone notice is Unproven or Wait, not StepDown. Another should check that a frozen host still hearing a member that stayed refuses. A third should confirm that bytes handled in the pass right after a late pass count as stale.